When a command asks for a desktop notification today, the request is sent from the GTK thread, and the calling worker waits for it. If the notification server is slow or hangs without replying, the whole window freezes until it answers. A misbehaving server should never be able to lock up the UI. Notifications should still reach the server with the body escaped as before, and errors should still come back to the caller. Tests also need a way to point notifications at a server on a bus of their own, not the real session bus.

Right now GtkDesktop::notify wraps everything in on_gtk_thread_wait. It initialises libnotify if needed, escapes the body with g_markup_escape_text, builds a NotifyNotification, and calls notify_notification_show synchronously, all on the GTK thread, while the worker blocks on the future. The comment explains the reason: libnotify is not made for use from several threads. The result is that a notification server that accepts the call but never replies stalls the main loop. Input, redraws and every other queued GTK job wait behind one D-Bus round trip.

The cause is libnotify, because it forces us onto the GTK thread. Moving the work onto a separate thread while keeping libnotify would still run into its threading limits. So I will drop libnotify and talk to org.freedesktop.Notifications directly through a small GDBus-based notifier in the platform layer. GtkDesktop owns this notifier and calls its show method from whatever worker called notify. The worker still waits for the reply, which is fine because that is what it is for, but the GTK thread stays free. The notifier needs to keep escaping the body, since the server treats it as markup. It also has to turn a D-Bus error or an unavailable bus into the unexpected string the way the old code did. Whether the notifier has to protect its connection when two workers notify at once still needs a look.

To make this testable, the notifier takes a bus address, and an empty address means the session bus. I will add make_desktop(Shell&, std::string notification_bus = {}) so tests can build a Desktop aimed at their own bus, and have make_app_handle call it with the default. The header comment stops mentioning libnotify. The build probably still links libnotify, and that needs to be removed wherever it is declared.

For tests, I will start a private dbus-daemon with a fake Notifications server that holds every Notify call until the test releases it. The key property: while a notify call is held, work posted to the GTK thread still runs. After that, the held call should complete successfully when answered with an id, and fail with the server's message when answered with an error. The recorded summary and body should also match what was sent.